Varenta and Sheetrun look for everything beside the executable: the configuration file, the item file, the help file and the card geometry. That works in the build tree or a portable folder. Once the programs are installed system-wide, however, the executable's directory is read-only and holds no data. The programs should find their shared data in the installed data location and keep the configuration in the user's own folder, seeded from a default on first start. The help button should open the manual in HTML.

Today ConfigPath, ItemFilePath and HelpFilePath all take the executable's directory. They return varenta.ini, varenta.TXT and MAIN.HLP beside it, and main feeds all three from common::ExecutableDirectory(). I want to split the two roles. Read-only data (the item file, the manual, scan_card.json) comes from a data directory, which is the executable's directory or share/varenta when installed. The writable configuration follows its own rule. For data I rename the parameters to dataDirectory and point help at help/varenta.html. For the configuration I add one function that decides which varenta.ini this run uses. It takes the executable's directory when running portable or when a writable file stands there. Otherwise it takes $XDG_CONFIG_HOME/varenta/varenta.ini, made on first start from the administrator's or the shipped default. I keep ConfigPath, since sheetrun's VarentaConfigPath-style callers may still need the plain path.

Sheetrun has to use the same file, so its paths should come from this function too, and it needs an equivalent for sheetrun.ini. GeometryPath and WriteBlankCard must take the data directory, while the scan module still loads from the executable's directory. Both programs also get a --version option. Tests should cover the portable case versus the installed case, the seeding of a missing user file, an empty data directory in GeometryPath, and the new help path.